When the factory dialog refuses a value, it does not behave like the main window. The main window frames the bad field in red and shows a modal box that says why the value was refused. The factory dialog should do exactly the same. The same kind of mistake should look the same wherever it is made, and the reason should always be given. Each field's limits should also be defined once, so that what the window shows, checks and sends always agrees. No value should reach the meter without being checked first.

Today the main window owns the refusal presentation. It has a private `showRefusal(title, text, reason)` that raises a modal box, much like `showOpenFailure`. It also has `watchFieldFaults` and `markFieldFaults` for the red frames, which stay until the field is edited or read again. Because all of this is private to the window, the factory dialog either repeats it or does something else. That is the root of the mismatch.

Letting the factory dialog call into the window would tie the two together, and a second copy would drift. So I will move the red frame and the modal box into a small unit of their own, app/refusals.cpp, which both the window and the factory dialog use. `showRefusal` then leaves the window, and the `sysparams` and `channeltables` handlers use Refusals next to WriteChecks. `channelField` will be keyed by `MeterSchema::Table` rather than `WriteChecks::Table`, because which tables the meter has is a schema fact, not a checking fact. For the same reason, `openLink` takes its line settings from `MeterSchema::LineSettings`, and the channel-table replies are read through the schema. The header comment has to list these new roles.

In the codec, I will drop the unchecked conversions (`signedIntegerWord`, `unsignedIntegerWord`, `choiceWord`, `byteWord`) so that nothing can send a word that skipped its range check. The checked versions compare against named bounds instead of literals such as -3276.8 and 3276.7. Any callers of the removed functions still need a look. There is one edge case around frames on dying fields. A field being destroyed is no longer a `QLineEdit`, yet it still sends events through `WholeTextFitter::eventFilter`. That filter should simply return false for it rather than forward to `QObject::eventFilter`.

Tests should pin down the bounds. Values exactly at the lowest and highest signed tenths and signed integer bounds must be accepted, and values just past them must be refused, as must non-numeric and non-finite text. A refused field must show the red frame and the reason in a modal box, in both the window and the factory dialog. The frame must clear on edit or on a fresh read. Destroying a marked field must not go wrong.